The reminder editor and list lose or hide text. Typing stops at 160 characters, but a third line, or a line typed after Enter below a first line that wrapped, is shown in the field and then silently dropped at save. A paste that is one character too long is refused whole. Opening a reminder whose stored text is too long, or holds a byte with no character, can show the previously opened reminder's text instead of its own. The editor should keep to what it can store and never show text it will drop. A text it cannot store should be shown whole, and saving it should be refused with a message.

The reminder list should cut long lines after a whole word, with "…", and show next to each the date the reminder comes next. Questions should carry the question icon. The editor and the recurrence dialog should open inside the work area. Clicking the "+"/"−" day buttons once should move the count by one step. The day-count bounds themselves should be accepted.

Today the memo's gate, MemoTextAllowed, refuses any change that brings a "+", a character Windows-1250 cannot hold, or more than kMaxTextLength bytes. It does not count lines. So "jeden\ndwa\ntrzy" stands in the field while only "jeden+dwa+" is stored, and a long sentence wraps onto a third visual line that the save never keeps. Because the check is all-or-nothing, a 161-character paste leaves the field empty instead of taking the 160 that fit. With the vertical scroll bar always off, a longer text is also unreachable.

I want one rule for the field. Chars, wrapped lines, unstorable characters and "+" are measured together, and the rule is to be within two lines and 160 characters. An edit that starts from an already oversized stored text may be accepted if it makes nothing worse. That last part is what lets a reminder with 200 "w"s, or "Z\x98nak", open showing its own text: "w" repeated 200 times, or "Z\uFFFDnak". Probably the old gate rejected that text on load and left the previous reminder's content in place. The save then refuses with "Treść komunikatu jest za długa.\rSkróć ją do dwóch wierszy i 160 znaków." or "Treść zawiera znaki, których nie można zapisać.\rUsuń je lub zastąp innymi.", and nothing in the list or DataChanged moves. A paste should insert as much as fits rather than nothing. A scroll bar shown only as needed makes an oversized text reachable.

Edge cases for the tests: narrow characters ('i') fit 160 inside two lines, so the length test uses them rather than 'x'. Otherwise the line limit would stop it first. The word-wrap test drops to 12 words so it lands on exactly two lines. That is deterministic, so the QTRY goes. A sentence typed twice, and a sentence followed by Enter and "drugi", must both end at two wrapped lines. In both cases the stored text, with the "+" removed, must equal the field's text with newlines removed. The longest accepted text, 160 'i', must reopen and save unchanged, keeping 160 'i'. Shortening the 200-character reminder by 150 backspaces must store 50 "w"s.

The list needs its own work. Each line should carry the reminder's whole text, cut when drawn after a whole word with "…". The date on the right should be the reminder's own date for a one-off, or for a rule the next occurrence from today and never before its first date. I will check that the cut text plus the date fits the viewport width. I will also pin three dates: 24.12.2026, 14.12.2026 for a weekly one seeded on a Monday, and 10.01.2027 for a ten-day rule not begun yet.

The smaller fixes need pinning too. The delete and "changed, save?" questions show kIconQuestion. With the list window dragged near the bottom of the work area, the editor and the recurrence dialog must lie wholly inside availableGeometry. Holding "+" from 5 through the first repeat gives 7, stepping at the press and then repeating. A 40 ms click then gives 8, where today a short press does nothing. Days of 2 and 365 must close the dialog and set CoIle, ending on 3 so the rest of that test still reads as before.

Other tests move with this, probably in the shell tests. A message may now start with the expected text rather than equal it. The reminder window's text no longer ends in a newline, and it is raised without taking focus. I will check those expectations when I run the whole suite.